The mixing-buffer slider only offers a fixed length in milliseconds, and a new install starts at 200 ms whatever the audio system is. Under JACK that is far more latency than needed. When the server's period changes, the block does not follow it either. I want a first slider position, "Auto", that lets the block follow the device: one period under JACK, and a sensible fixed length on other systems. It should be the default and should persist across restarts. Any explicit length I chose earlier should be kept for when I leave Auto.

Today the wave page's slider runs from 0 to kMaxBufferMs. BufferChange turns the milliseconds into frames, no fewer than TMixer::kMinRealTimeBlock, and stores them as "Buffer Length". Refresh maps the mixer's BlockLength back to milliseconds. TMixerSettings defaults to 8820 frames, which is where the 200 ms the test expects comes from. No setting means "follow the device", so the block can only be raised to the device's period, never chosen from it. I plan to make slider position kAutoBufferPosition stand for a BlockLength of TMixer::kAutoBlock (0). SetBlockSize resolves that through AutoBlockFrames. A closed device resolves to kAutoOtherBlock.

I keep Auto in a separate "Buffer Auto" setting rather than writing 0 into "Buffer Length". That way the explicit length survives under Auto, and older settings files still load. StartUp then picks kAutoBlock when the flag is set. The caption has to be shown after the mixer is resized, because it reads Engine.BlockSize() to show the frames Auto chose. It also has to fall back to plain "Auto" while the mixer is closed or the slider is being dragged. The "raised to the device's period" hint must not fire under Auto, since there is no length to raise. The JACK period can change while the output is running. The mixer should notice this in the mix loop and in the WaitForHalf path that plays no half, and post a NoticePeriod. FollowDevicePeriod can then re-size the ring on the GUI thread. I still need to check how the main window handles that notice.

The test should pin down several things: the slider's new minimum and default, and the "Auto" caption. It should check that explicit positions clear "Buffer Auto". Choosing Auto must set BlockLength to kAutoBlock, the engine block to kAutoOtherBlock when closed, and the flag to true. The stored "Buffer Length" must stay at the last explicit value.